When one of our trashed items is put back by another program such as trash-restore, and another program then trashes a different file under the same name, the cleanup history calls our record "missing from the Trash". That tells the user the Trash was probably emptied, which is not what happened. All we really know is that our item is no longer in the Trash. The history should say exactly that, whether the put-back file was later moved away or replaced at its place. It must still refuse to restore, so the other program's item stays where it is. The Linux peer tests should cover both cases.

Today `CleanupHistory::status` has two ways of reaching `missingFromTrash` for a record whose slot is no longer its own. The first is when a later record under the same trashed name has a different identity. The second is when `isStillAway` fails or `isReplaced` holds and `isBackElsewhere` does not. That covers the case in this peer test. trash-restore puts the report back. The user then moves it elsewhere, or replaces it at its place with a new file. Then trash-cli trashes another "report.pdf" into the same slot. trash-cli writes no record into our history. So `isReplaced` sees a foreign identity at `trashedPath`, `isBackElsewhere` finds nothing matching, and the record is called missing from the Trash.

The cause is that "missing" mixes up two situations. In one, nothing exists at the trashed path, and an emptied Trash is the likely story. In the other, something else occupies that path, and that tells us nothing about where our item went. I want to split them with a small helper, `whereItWent`. It returns `putBackElsewhere` when the identity is found back at the original place, `missingFromTrash` when the trashed path is empty, and `noLongerInTrash` when something else holds it. The later-record branch with a different identity should go through the same helper instead of hard-coding `missingFromTrash`. A matching identity still returns `putBackElsewhere` directly. I prefer this to patching each branch on its own, because the branches already disagreed in subtle ways, and a single decision point keeps them consistent.

This changes expectations beyond the new case. `AnInfoFileWrittenLaterIsNotTheRecordsOwn` writes a new info file for a slot that still holds a file. Its expected status becomes `noLongerInTrash`, and restore must still throw and leave `trashedPath` in place. The CleanupHistory tests with another item in the slot, or with an intruder renamed into it, need the same update. The history model's totals also seem to depend on statuses rather than on the record's `restored` flag, so its expected byte totals need a look too.

For the test, I want both variants in one loop over `replacedAtItsPlace`, with a fresh `FixtureHome` for each. In the moved variant I create the Elsewhere folder first so the rename has somewhere to land. The step that matters is an assert that trash-cli really put the other file into our record's `trashedPath`. If it picked a different slot name, the test would prove nothing, so that is a precondition and not an expectation. After that I check four things. The status must be `noLongerInTrash`. Restore must throw `ReviewError`. The other program's content must still be in the slot. `report` must exist only in the replaced variant.

Some supporting work comes with this. The file-local `trashRestore` built on `std::system` should move to a shared `TestSupport/TrashCli.hpp`, alongside a `trashPut`. The history model tests also need to drive trash-cli, and two copies of the shell quoting would drift apart. Here that means pulling both in with using-declarations, dropping `<cstdlib>`, and adding `<filesystem>` for the renames.

One edge case needs care. When an intruder fills the slot and the original is back at its place with its identity, the result should still be `putBackElsewhere`. `whereItWent` checks that first, so I am not hiding a real put-back behind the vaguer status.